uniquePath promises never to fail, but after 999 numbered names are taken it returns a name that already exists, so an output can overwrite a file. Numbering should go on past 999 without ever handing out a taken name, and should fail with an error only when the numbers truly run out. The services that change files also need their handling of relative paths through linked folders written down.

Today uniqueName counts n from 1 while the candidate exists and n is below 1000. When that loop stops it returns the last candidate whether it is free or not, and the header calls this "never fails". Unnamed attachments, which get the same name again and again, can reach that limit, and then one file overwrites another. I keep names below 1000 exactly as they are, with the n / 10 length rule, because existing names depend on it. Past 999 the real digit count shortens the stem, so names stay within kNameLimit. When the numbers run out, the function raises InternalError "uniquenameerror" instead of returning a taken name. A per-thread record of where numbering stopped for each folder and name keeps repeated calls from rescanning from 1.

The header comment has to state this new contract. It also has to say that deleting, renaming and setting times on a relative path open its folders one at a time without following links, while absolute paths are used as given. Tests should check that names 1 to 999 are unchanged, that the 1000th name is free and within the length limit, and that a taken name is never returned.